The Bluetooth peripheral and client headers and sources wrap long declarations in an aligned-to-open-parenthesis style. This does not match the project's formatter settings, so running the formatter would rewrite these files and bury real edits in whitespace noise. Bring these files into line with the configured format, with no change in behaviour, so that future diffs stay clean.

Today the PeripheralDelegate callbacks, such as peripheralDidDiscoverCharacteristics and peripheralDidUpdateValue, and the Peripheral method discoverCharacteristics wrap their parameters in continuation lines aligned under the opening parenthesis. The "= 0" sits on the last parameter line. The formatter style the rest of the code now follows works differently. It indents continuation lines by one level. Where all parameters fit on one line it breaks right after the open parenthesis. In each of these declarations it also moves the pure specifier onto its own indented line. So I reformat these declarations to that shape. Signatures, const-qualification and parameter names stay exactly as they are, which keeps the overrides in the client matching.

The same pass has to reach the client header and source, where the matching overrides and definitions get the same wrapping. It also reaches the BluetoothPeripheral source. There the empty constructor body becomes "{ }", brace initialisers like "BluetoothError failure {reason}" gain a space, and the lambda passed to connect for descriptorWritten is re-indented. In the client header, setup() also moves into the private section with a comment saying the constructor runs it once. That change is probably safe only if no outside caller invokes it, so I need to check for such callers. There is no behaviour to test beyond the build succeeding and the existing tests still passing. Running the formatter again afterwards should leave the files unchanged.